The GFX studio checks need to pick an armour part from a loaded MSM race list by its item id (for example 45191 or 45212). Today nothing does that. A naive prefix match would hand back the wrong part when one id starts another, such as 45191 inside 451910. I want a lookup that returns the first part whose label starts with the exact id, and nothing when no part does.

MSM armour parts carry labels of the form "id · name.gr2". The studio checks for the female warrior armours 45191, 45212 and 45215 need the matching MsmPart, including its ModelFile. A plain prefix test on the id string breaks in two ways. "451910 · long" begins with "45191", so it would match the wrong part. "45191.gr2" and "45191 - dash" would match too, though neither uses the separator. So I match the id followed by the full " · " separator with BeginsWith and return the first part that does. Then "45191" resolves to the first " · " entry and not the later "second" one, and "451910" finds its own part. The function is a free function next to ReadMsmRaceData and returns a pointer into the vector, null when nothing matches. The header comment states that a longer id which merely begins with the given one does not match.

The test should pin these cases down. The longer-id neighbour must not be chosen. A label with no separator or with another separator must not match. With duplicates, the first match wins. A shorter prefix like "4519" finds nothing, an absent id finds nothing, an empty id finds nothing (no label starts with " · "), and an empty list returns null. The test file now uses std::vector directly, so it should include <vector>.